Every dialog that offers a URL field with a "..." URL-builder button builds it in two steps: the row is created first, and the button is wired to the builder afterwards. A call site can drop or mismatch the second step and leave a dead button. Each such row should come out working in a single step, with consistent tooltip and accessible-name text.

Today the image dialog, like the anchor, frame, form-header, quick-doc and homepage-wizard dialogs, calls rows.editWithButton and then connectUrlBuilder on the returned button and edit. connectUrlBuilder sets the hint as the button's tooltip and accessible name. On click it runs the URL builder, and only on mrOk does it copy builder.URL into the field. The duplication is the problem: every caller has to repeat the pairing, and nothing ties the button to the edit it came with. I am replacing connectUrlBuilder with addUrlRow. It takes the DialogRows plus the caption, widget names, hint and an optional label name, calls editWithButton itself, does the same wiring, and returns the ButtonRow. Callers keep assigning label, edit and button from it.

The optional label name defaults to nullptr, so rows without a named label, such as the form header and the frame, still work. Every call site moves over, including the image dialog here. Since the old function goes away, any remaining callers need a look. The existing test should build its field through addUrlRow. It should check that the accessible name equals the hint and that only OK overwrites the "old" text.